Typing after moving the caret in a long document lays out far more than the page being edited. The first key after a caret jump, or a key after a few arrow moves, can relayout every line between the old and the new caret position, even though only one page changes. Any keystroke, whether typing, backspace or delete, and whether or not it follows a caret move, should lay out only the few lines around the edit. Long documents stay responsive that way, and repaint and layout work matches what actually changed.

Incremental layout compares the text against a layout basis. NoteChange narrows it to a shared head of cells counted from the start and a shared tail counted from the end. At present NoteGap, which notes the gap as the place of change, is called from two places, MoveGap after every move and KeepLayoutBasis right after a relayout, and nowhere at the points where cells are written. So the basis is narrowed to wherever the gap happens to stand, not to where text is written.

That is the cause. KeepLayoutBasis notes the gap at the old caret. A caret move then calls MoveGap, which notes it again at the new caret. Since the noted region only grows, the changed span now covers everything between the two positions, and the next key relayouts all of it. SetFormatAtCaret makes the same thing happen on a small scale: it moves the gap to the next line cell to write a closing format and then moves back. A caret move changes no text, so noting it is simply wrong.

I want the note to go with the write. I'll drop NoteGap from MoveGap and KeepLayoutBasis and call it only when a cell goes into the gap. The sequence "grow if full, then store at GapStart++" is repeated in InsertFormatCell, InsertStyledCell and twice in SetFormatAtCaret. I'll give it one home, a PutInGap helper, so no writer can forget the note. InsertChars fills the gap in a loop after GrowGapFor, so it gets a single NoteGap after growing. The order matters in both places. The tail is counted as Capacity - 1 - GapEnd, and growing the gap probably moves GapEnd and Capacity, so the note must be taken after any growth so the numbers describe the buffer that is actually written. Noting inside MoveGap but only when an edit is pending would also work, but it keeps the bookkeeping tied to caret motion and is harder to get right.

Removing those calls exposes the erase paths. EraseBeforeGap now passes TextLength() as the shared tail, and EraseAfterGap passes TextLength() as the shared head. Each claims almost the whole text is unchanged. They only behaved because a gap note had already been made at that spot. Each has to state its own bounds. Before the gap, the head is p - 1 and the tail is whatever follows that point, TextLength() - (p - 1). After the gap, the tail is Capacity - 2 - p and the head is what remains, TextLength() minus that tail. The changed span shrinks to the deletion point, with the same one-cell margin NoteGap keeps by using GapStart - 1.

I still need to check whether anything else writes into Cells at the gap, or changes cells in place, and relied on the move-time note. Any such writer would now need its own NoteChange. The header comment on NoteGap should also stop saying "from here", because it now describes a single write.

For the test, counting pages is not enough. The layout counter should also count lines, so the counting editor moves into the shared test helpers with a FormatLine override and ExposedText builds on it. The repaint test should settle, move the caret, and then check the first key after the move. It should then run through typing, backspace, two moves left with a key typed after them, a move right and a delete. For every step it should assert that only the caret's page is painted and that at most 6 lines are laid out.